The library tests' helper for running a program waits for the program to exit with no limit. If a program hangs, the test run hangs with it and never finishes. A test needs a way to give the program a time limit. When the limit is up, the program should be killed, and the test should learn that it was killed for running too long, not because it failed on its own. Callers that pass no limit should still wait as long as it takes, as they do today.

Today RunProgram spawns the program with posix_spawn and calls a blocking waitpid. It then turns the status into exitCode: WEXITSTATUS if the program exited, otherwise 128 plus the signal number. Nothing bounds that wait. I plan to give RunProgram a std::chrono::milliseconds limit that defaults to zero, so existing callers keep the plain blocking wait. With a positive limit, I poll waitpid with WNOHANG every 10 ms until a steady_clock deadline. If the deadline passes, I send SIGKILL and then do a blocking waitpid, so the child is reaped and does not linger as a zombie. I considered setting an alarm or a signal handler that interrupts waitpid, but that touches process-wide state in a test binary, and polling keeps everything local to one helper. I put the wait in its own function in the anonymous namespace so RunProgram barely changes.

A program killed by the timeout comes back as 128 + SIGKILL. That looks the same as a program that died of SIGKILL for some other reason, so ProgramRun gets a timedOut flag that the wait sets. The header needs <chrono> and the new default parameter, and its comment should say what the limit does. A limit of zero or less means no limit. A test should cover both cases: a program that sleeps longer than a short limit comes back with timedOut set and exit code 128 + 9, and a quick program comes back with timedOut false and its real exit code.